Documentation pages served to the viewer have three problems. A file is typed on a worker, then opened again by name on the GUI thread. If something else takes that name in between, such as a named pipe, the window can hang, or a page can be served a different file than the one that was typed. A file the user may not read is reported as "not found" rather than as denied. Reads go on after the page that asked for them has gone. The page the user just chose can also wait behind many resource loads. Serving should stay responsive, honest about permissions, and prompt.

Today `requestStarted` checks the folder access and then hands the path to `m_typing`. There, `DocFileType::contentTypeOfFile` reads up to 16 MiB to find a type. A queued lambda then runs on the GUI thread, builds a fresh `QFile(path, waiting)`, opens it and replies. The file is therefore opened twice, by name, at two different times. The second open happens on the GUI thread. If the name now points at a FIFO, that open blocks until a writer appears, and every window freezes. Even when nothing blocks, the bytes served need not be the bytes that were typed. Any failure, whether an empty type or a failed open, collapses into `UrlNotFound`.

My fix is to open the file once, off the GUI thread, and carry that very device through. A small `DocFile` does the open and reports a status: open, unreadable, or otherwise. It gives the size, reads a head on request, and gives up its `QFile` through `takeDevice()`. The worker types from that open file, calls `moveToThread(home)` on the device, and sends it in the queued call. On the GUI thread the device is parented to the job and passed to `reply`. The engine reads it while the job lasts and leaves deletion to us, so the parent handles cleanup. I could instead keep the GUI-side open and only guard it with a file-type check. That still leaves a window between the check and the open, so carrying the device across is the sturdier route.

Typing should also stop reading everything. `DocFileType::contentType` will take the name, the size, and a callback that fetches a head of a given length. It reads only as far as the type needs. Types known by name that need no charset check, such as images, style sheets and scripts, should need no bytes at all. Pages and extensionless text are checked for UTF-8 across the whole file. The callback also passes a `wanted` predicate to `file.head` so that a long read can stop early.

That predicate covers the gone job and shutdown. I connect the job's `destroyed` to a shared atomic flag, because the `QPointer` alone cannot be read safely from the worker. The worker checks the flag before opening, and again after typing. For shutdown, a new destructor sets `m_ending` and clears both pools, so queued tasks are dropped and running ones quit at their next check. The pools are split in two. When the engine names no initiator, the load is the program's own: the page just chosen, or Escape. Those loads go to `m_chosen`, and anything a page asks for goes to `m_asked`. This way a chosen page never queues behind a page's images.

Unreadable files get their own path. When the access check in `requestStarted` reports `Unreadable`, or the worker's open returns that status, `failUnreadable` logs that this user has no permission to read the path. It then fails the job with `RequestDenied` instead of `UrlNotFound`, matching how the engine treats a file: page. The header needs the destructor, `serve`, `failUnreadable`, the two pools and `m_ending`. The folder access check probably needs its new `Unreadable` outcome too, which still needs a look.

Tests should pin down several things. The typing tests should show that a file-backed type equals the whole-content type. They should also show how far each case reads: nothing for images, CSS and JS by name or for pages and text too big to check, 64 KiB for extensionless images and too-big extensionless text, and everything for other pages and extensionless text. The viewer should handle a file swapped every few milliseconds between a large page and a FIFO without freezing the GUI thread. Finally, a permission-denied file should be answered as denied, with its warning logged.